When the station stops mid-payment and starts again, the coins or tokens a line read after its acceptor was told off are mixed in with the payment's own coins. The journal kept on disk never records when an acceptor was switched off or back on, so a restart cannot tell late coins from paid ones. The recovered payment can then be credited wrongly. Each off and on of a coin acceptor, the NRI validator and the token acceptor should be on disk first, so a start can keep the late bytes apart.

In Cash, TellCoinAcceptor, TellNriValidator and TellTokenAcceptor write "91" (on) or "92" (off) to the line and note the late-coin window in memory. Nothing of that reaches the payment journal. After a crash, the recovered raw bytes of a line come back as one undivided read. The Reporting side now has AcceptorToldOff/AcceptorToldOn and recoveredOffs_. Replay and TextReportReader::replay take an afterOff span, so the readers can already mark the late part. All that is missing is the caller recording the command before it goes out.

I'll add one helper, KeepAcceptanceOnDisk(line, command), that turns "92" into AcceptorToldOff and "91" into AcceptorToldOn. I call it before the write, so the journal holds the off before any byte that can follow it. I key it by the reader's name(), or by NriCoinValidator::kLine for NRI, because recoveredOffs_ is looked up by the same line names that CoinBytesRecovered uses.

For the coin acceptors I only call it when the line is open, the same condition as the write. The token path already returns early when MSComm13 is closed, and when "91" arrives with tokens not under caps. The NRI path returns when gEnNRI is 0, so these cases log nothing. Reporting does nothing while no payment is open, or when the journal is down. A failed write marks the journal failed.

A test should cover this: an off, then bytes, then a restart. StillOffAtStart should be true, and AfterOffAtStart should cover exactly those bytes. A later on should end the span. I still need to check that the start-up code passes these spans to the readers.